The default program for a file type is reported differently on each platform, and neither form works well when we start that program with a file. On Linux the command loses its placeholders, so we cannot put the file where the desktop entry wants it. On Windows it is a bare path, and a path with blanks or a percent sign does not survive later handling. Command lines are also split by different rules on each platform. Both platforms should report the command in one form, split by the same rules, keeping the entry's own placeholders.

Today the split function has two versions. On Linux, SplitCommandLine hands the UTF-8 text to g_shell_parse_argv. On Windows it returns the whole line as a single word, because FindExecutableW gives a path with its blanks. DefaultApplicationCommand on Linux takes the Exec line of the GAppInfo and splits it. It then drops every word that holds a field code, using RemoveFieldCodes, and turns a bare program name into a full path with g_find_program_in_path. Last, it joins the words again with JoinCommandLine. The Windows version returns the FindExecutableW result as it is.

This loses what the caller needs. The caller now parses this string as an IDE-style command and opens a file with it (IdeCommand::Parse, then OpenArguments), and that logic applies the launcher's own field-code rules. Once %f or %U is stripped, the caller no longer knows where the file belongs. On Windows the raw path is only one word because the split function treats everything as one word. Any real splitter would break "C:\Program Files\..." at the blank, and a literal % in the path would read as a field code. So I want one command-line form for both platforms: the Exec syntax, with its quoting and its %-codes.

So on Linux I return the Exec line unchanged. I only check first that SplitCommandLine accepts it, so that a line it cannot split gives an empty string, as before. On Windows I double every % and pass the path through JoinCommandLine. A path with reserved characters then comes back quoted as one word, and the launcher turns %% back into %. Because the Windows side now needs a real splitter too, I write SplitCommandLine once in portable code and stop using g_shell_parse_argv. That also keeps the split the exact inverse of JoinCommandLine, which escapes ", `, $ and \ inside double quotes. JoinCommandLine moves up with it, still outside the Linux-only block. looksLikeAddress and leadingBytes move into a fresh anonymous namespace under #ifndef Q_OS_WIN, since only the Linux code uses them. RemoveFieldCodes goes; any other callers of it, or anything that expected the resolved absolute program path, still need a look.

The splitter follows shell rules closely enough. Single quotes are literal up to the next single quote. Inside double quotes a backslash escapes only ", `, $, \ and newline, and before any other character it stays as it is. Outside quotes a backslash takes the next character literally. A backslash followed by a newline joins the lines, both inside and outside quotes. Blanks, tabs and newlines separate words. An opening quote marks the start of a word, so "" yields an empty word. A trailing lone backslash stays a literal backslash. An unclosed quote or an empty result gives nullopt.

One thing to check: callers that used to receive a joined, PATH-resolved command now receive a template with field codes. On Linux a bare program name is no longer resolved to a full path here either. ProjectActions passes the string through IdeCommand::Parse, which fits. Other users of DefaultApplicationCommand still need checking.

Tests should cover the following. JoinCommandLine followed by SplitCommandLine gives back the same words, including empty words, blanks, quotes, backticks, dollars and backslashes. Unterminated quotes and blank input return nullopt. Backslash-newline joins lines both inside and outside double quotes. A Windows-style path with blanks and a % comes back as one word with %%. An Exec line with %f keeps the code.